The menus are only checked by a test that compares each menu against a fixed list of item texts. That list has to be rewritten whenever a menu changes, and it does not directly check that the keyboard reaches every item exactly one way. I want a general check that works on any menu bar and reports what is wrong, as "menu: fault". It should flag an item with no usable letter, two items in one menu that share a letter, a shortcut shown after the tab that is not actually bound, and one key bound to two items. The shared test helpers also need to reach the window's test-only controls without going through its public interface.

Today the shared test helpers call straight into the window to set up a test. ResetWindow uses StageRun and MarkPopulationChanged on the window itself. Other test files do the same with SetPopulationFile, UsePacerClock and SetPacerFrameRate. Those are test hooks, not things the window's real callers need. I want all of them to go through a small probe header that the helpers include, so ResetWindow builds a probe around the window for each call. The window side probably makes these members private and befriends the probe. That still needs a look in the window's header, along with every test file that calls them; the trainer and watching tests at least switch over.

The menu check is the real need. The English test's menuTree keeps a literal list per menu, with '&' marks, and compares it. That pins exact wording, which the translation tests already cover, and it only implies the keyboard properties. I would rather state those properties once and test them on the live QMenuBar. Then any menu, in any language, is judged by the same rules.

The letter scan already sits inside Mnemonics, which collects texts from a dialog's labels and buttons. I pull the per-text part out as MnemonicsOf so the menu walk can use it on one action's text. Its behaviour stays the same: it finds each '&', skips "&&" as a plain ampersand by continuing the search two places on, and lower-cases the following character. Mnemonics then just gathers the letters of each text.

MenuFaults walks the bar's actions recursively with a std::function, naming each submenu by its item's text and the top level "bar". It skips separators. For each item it records these faults:
- The item has more than one letter.
- The item has no letter and also no shortcut. An item reachable only by its key is allowed.
- The item's text has a tab, and the part after it does not equal the toString() of any of the item's shortcuts. So the shown key must be one it really has.

Letters are collected per menu, and Repeated reports any letter used twice within that menu. Keys are global. A hash maps each key's string to the text of the item that owns it. The same key is a fault only when it reappears under a different item text, so one action appearing in two places does not trip it.

There are edge cases to keep in mind:
- Comparing shown keys with the default toString() assumes the menu texts use the portable form.
- A menu title with "&&" must not count as a letter.
- An item whose submenu has no items of its own is still judged on its own letters.
- Key ownership spans the whole bar, because Qt resolves shortcuts window-wide, while letters only clash within one popup.

AppendText moves into the shared header. The chart and history tests move out of the trainer test file into the watching test, and both files may need it.

The tests should pin down that MenuFaults on the window's menu bar returns an empty list, in German and in English, replacing the fixed-list comparison. I would also check it flags a deliberately broken bar. That bar should have two "&S" items, an item with a "\tCtrl+X" label but no shortcut, and one key on two items, so that each rule is shown to fire.